The test for OffersBufferStorage has grown into a long run of near-duplicate cases, and it still leaves the exact boundaries loose. It checks 3.3 instead of 3.2, where sync and base vertex become core, and never checks that mapped buffer ranges are core from 3.0. Several cases show the same thing twice, such as two 4.x strings and two spellings of "all extensions". I want a shorter table where each case pins one boundary or one missing feature, so that a wrong version cut-off in the detection fails at the exact version concerned.

The rule the test describes is stated in its comment. GL 4.4 or newer offers everything. Below that, each feature counts if the driver names its extension or if the version made it core. The current cases check this loosely. "3.3" with only GL_ARB_buffer_storage passes, and "3.1" with the same string fails, but nothing shows that 3.2 is the cut-off for sync and base vertex. Mapped ranges are only ever supplied through the extension list or a version of 3.1 or later, so a detection that wrongly required GL_ARB_map_buffer_range on 3.0 would pass every current case.

I will keep one string of buffer storage and the two features that are core in 3.2 (sync and base vertex) and build each case around it. "3.2" with only GL_ARB_buffer_storage must pass and "3.1" must fail, which fixes the 3.2 cut-off from both sides. "3.0" with that string must pass because mapped ranges are core there. "2.1" with the same string must fail because nothing provides mapped ranges. A null version with the string plus GL_ARB_map_buffer_range shows that extensions alone are enough. "4.3 (Core Profile)" with only GL_ARB_sync fails, because 4.3 is still short of 4.4 and the extension list lacks buffer storage. The OpenGL ES string must still fail even with buffer storage and every core-in-3.2 name listed.

Some current cases go: the second 4.x string, the "2.1 Mesa" all-extensions case, the both-null case, and the bare "4" case. The both-null case now adds little, because the 2.1 case already shows that a missing feature fails. The bare "4" case covered a major-only version string. Dropping it leaves that parsing path untested, and I should check whether any other test still covers it. A null extension list is still covered by the 4.4 case. "10.0" stays, so a two-digit major version must not be misread as lower than 4.4.

This is a test-only tidy. The detection itself should not need to change, and the new table should pass against it as it is. If the 3.0 case fails, the detection is requiring the map-buffer-range extension when 3.0 already makes it core. That would be a real bug to fix, not a case to loosen.